Pressing Stop during a long refresh does not reliably stop anything. As soon as anything else is queued on the worker pool afterwards, such as adding a new channel or the import dialog fetching a feed, every job from the stopped refresh, running or still waiting, loses its cancellation and runs to the end. Stop should stick for the work it was pressed for, while work started afterwards runs normally. The import dialog's fetch should survive Stop but still end when the program closes. On close, the program must also learn whether workers were left running, so it does not free data they still use.

Today the pool holds one shared manual-reset event as its cancel flag. Every job gets a reference to it when queued, and cancelAll sets it. Each call to queue begins by resetting that same event, so the first job queued after a Stop clears the flag for everything. That includes jobs already running and jobs still pending. The current test QueueingAfterCancelLetsWaitingJobsRunUncancelled even pins this behaviour as correct, which is backwards from what a user pressing Stop expects.

Dropping the reset doesn't work, because then every job queued after the first Stop would be born cancelled for good. A per-job flag that cancelAll walks over would miss jobs that the refresh thread queues later. The refresh thread keeps queueing downloads after Stop until it notices. What fits is a generation of cancellation. The state holds a shared CancelToken for the current generation. cancelAll, under the mutex, cancels it and swaps in a fresh one. queue hands each job the current generation. An overload takes an explicit generation, so a refresh thread can pass the token it started in and anything it queues after a Stop is born cancelled. The window's own jobs, queued through the plain overload, get the new uncancelled generation. Reading the generation through currentGeneration also happens under the lock, so a refresh cannot capture a token that is half swapped. The engine's startRefresh then captures pool_.currentGeneration() and hands it to refreshThreadProc in place of the old stop atomic.

Stop and program close also have to come apart. The import dialog's fetch should ignore Stop but must end on shutdown. So each job also gets a separate shutdown token, set by beginShutdown, which the job can check through isShuttingDown. From beginShutdown on the pool stops accepting work. A job queued then still receives an id but is never run. isCancelled should also report true once shutdown has begun, so ordinary jobs end on close too.

For a worker stuck past the shutdown timeout, shutdown should return false, and a process-wide count of abandoned workers should rise. That count lets the program know it must not tear down what such a job may still touch. The count drops back when the straggler finally finishes. It has to be atomic, since it changes from worker threads after the pool object is gone.

A side effect elsewhere: because a refresh's jobs can all finish before the refresh thread says it has queued them all, the thread's own last message may arrive after the final zero count. The engine test's ordering check needs loosening for that. That file still needs a look.

The tests should pin this down. Take two workers and ten slow jobs, each looping until cancelled or for up to 300ms. Call cancelAll, queue one more, and check that all ten earlier jobs saw the cancellation while the later one did not and is not cancelled. A second test captures currentGeneration, cancels, and checks that the captured token now reads cancelled while the fresh one does not. A job queued with the old token should then be born cancelled next to an uncancelled plain one. A third test shows a job that only watches shutdown delivering nothing within 50ms of cancelAll, then ending after beginShutdown with isCancelled true. In the stuck-worker test, shutdown(30ms) should return false and abandonedWorkers should read 1, then fall to 0 once the worker is released.